Several test files each carry their own copy of the same helpers. One turns bytes into hexadecimal so that a failed comparison shows every byte. The other rewrites a map's node rows the way the library used to save them, deleting every row of the map and inserting each one again. The copies already differ in name and can drift further apart. There should be one shared version that every test uses.

Right now the hex formatter lives in two test files, one calling it `ByteHex` and the other `Hex`. Both use the same 16-digit table and push two digits per byte. The full-rewrite reference also exists twice, as `DeleteAndInsertAll` in one series test and `RewriteAll` in the library save tests. Each copy opens a `Database` and begins a transaction. It deletes the map's `snode` rows, reads the folder name from `sinfo` through the parent sid, and inserts each `NodeIndexRow` with `ASSERT_TRUE` on every statement before committing. I'm moving both helpers into the shell test support file and declaring them in its header. That file already offers `ReadBytes` and `WriteBytes`, so byte helpers fit there.

The header only needs a forward declaration of `NodeIndexRow`. The .cpp has to include `mapdoc/MapSaveTexts.h`, where the struct probably lives. Because the helper uses `ASSERT_TRUE`, it has to stay a void function. A failed statement then returns early and fails the test, just as the copies did. I'm keeping `ByteHex` as the shared name and pointing the `Hex` call site at it. The callers of `Hex`, `DeleteAndInsertAll` and `RewriteAll` get renamed, and the tests should read back exactly as before.